The noise module exposes two thin public wrappers, `noise_value` and `noise_tiled`, that only forward to the internal sampler. This widens the API surface for little benefit. Trim the public interface to the functions that are actually wanted, and keep the tiled fBm documentation accurate without them.

Right now `noise_value` calls `value_at` with period 0, and `noise_tiled` calls it with a caller-supplied period. Both are one-line public wrappers around the static `value_at`. The fBm functions probably reach the sampler directly through `value_at` rather than through these wrappers, but that still needs a look. If so, the wrappers add API surface and header documentation without adding capability. I want to delete both wrappers and keep `noise_fbm` and `noise_tiled_fbm` as the public entry points. I am not keeping them as deprecated aliases, because each is a trivial forward with nothing to preserve.

The header comment on `noise_tiled_fbm` currently says "octaves of tiled noise", which points at the function I am removing. I will rewrite it to describe the repeat-every-period behaviour directly. Before deleting, I need to grep the whole project for any callers of `noise_value` or `noise_tiled`. A single-octave `noise_fbm` call does not reproduce a bare `noise_value` call, because `noise_fbm` scales its sum, so any caller needs checking individually. Tests should confirm that `noise_fbm` and `noise_tiled_fbm` output is unchanged and that the tiled variant still repeats across the period.